The master's status block today reports the line and the slaves, but nothing about the token ring of the FDL station the master runs on. A reader of the status cannot see the ring state, rotation times, token counters or which stations are active or were found by the GAP maintenance. That information is wanted in the status block so a running master's ring can be inspected.

Right now CMasterStatusWriter is opened with a board, a CDpMaster and a port. Fill writes the header and then each slave, and it knows nothing of the station underneath. Since the master is becoming an application of a CFdlStation, the writer needs a reference to that station. Open and the callers that use it stay as they are, so I am adding a setter that stores a const CFdlStation pointer defaulting to null. I am also adding a private FillRing that fills the header's ring section. With no station, the ring is zeroed and reads as "no station". That is why the state is stored as RingState()+1: zero stays free to mean no station. FillRing runs on the thread that drives the station, between its cycles, so no locking is needed.

For the station map, a station in the LAS counts as in the ring. Other addresses take their kind from GapStation, and Unknown stays zero. The loop runs only up to the HSA. The reader has to check these fields, and the block version is probably bumped to 2. A test should pin down the claimed token, the HSA, a target of 2000 µs from 3000 bits, the station kinds and the formatted text.